quelld-check cannot tell which configuration line a rule or a report belongs to. When a report follows a line feed, the current line count has already moved on. It also cannot judge a first read by the errors found up to the end of input. Separately, list files named in the configuration open with plain fopen. A directory or FIFO there can end or block the daemon. The daemon's own messages must not change.

Today the scanner keeps only `conf_line`. Once `end_of_line` has taken the NEWLINE, `conf_line` already counts the next line, so the parser has no reliable line to attach to a rule. I want a second counter, `conf_token_line`, set from `conf_line` in `next_token` each time a byte is peeked. That makes it name the line the last token lies on, and the line of an illegal character. The daemon's reports keep using `conf_line`, so their wording and numbers stay as they are. The parser then marks each rule through a small wrapper, which is why `add_rule` needs to return the entry. `conf_input_end` should also record `conf_errors` in `conf_errors_at_end`. A report made after the end, on a last line without its line feed, must not count against a first read.

The regular-file-only open in the reload code is what `read_list_file` also needs. So I move it next to the scanner as `conf_fopen` rather than copy it. It opens with O_NONBLOCK so a FIFO cannot hang the open, then clears that flag once `fstat` shows a regular file, and the stream stays close-on-exec. Tests should pin a rule to its own line, including on a last line with no line feed. They should also check that a directory or FIFO named as a list file gives the "Could not open file" report instead of failing or waiting.